The rebuild of all types walks model space itself and builds its own per-layer-name index of every entity. That duplicates work the collection code can already do. It also holds memory for the whole drawing through a change that remakes most of it. The rebuild should collect each type's entities, in model-space order, through the shared collection code. The cached collection state should be freeable before such a large change.

Today LayerIndex in the rebuild reads the layer table and opens every live model-space entity once. It keeps all ids, plus a name-to-position map, then sorts positions per type on request. Meanwhile the collection code keeps a per-database NumberIndex that can already answer by-layer queries. I want one call that takes several comma lists of layers and returns one array per list, matching what CollectIdsByLayerAndNumber gives each list with no number. It should use the index when it can. When collectByLayer says the index cannot tell model-space order, it should fall back to a single walk of model space that maps each layer id to the lists containing it. An empty list yields an empty array. A layer in several lists lands in each.

I also want ReleaseCollectIndex, which drops a database's index, null meaning the working database. To erase it, I need the static map lifted out of numberIndexOf. The rebuild then hands each type's array over once, so the memory goes as types are rebuilt. The test should compare each list against a per-list walk in three cases: straight from the index, after a release, and with model space reversed so the walk path is forced. It should also check that collections still work after a release.